The icon readers and writers describe their on-disk layouts only in comments, and they decode fixed-size structures by issuing one host read per field in order. The Windows icon directory entry, the start of a bitmap or PNG block, and the Amiga "FACE" and "IMAG" chunk headers are all handled this way. As a result, field positions appear nowhere except in comments that can drift from the code. The wanted outcome is for each fixed record to be read or built whole and its fields taken by their stated offsets. Behaviour, including how a file that ends early is treated, must stay the same.

Today the byte-order helpers in this header only work against a HostFile. ReadLE16, WriteBE32 and the like each make host byte calls, and PatchLE32-style overwrites handle lengths that are only known later. A reader that wants a 16-byte directory entry calls ReadByte four times, ReadLE16 twice and ReadLE32 twice. It relies on the order of those calls to land on the right offsets, and the offset table lives in a block comment. Readers are moving to layout headers that name offsets and sizes, such as ico_layout.h and icon_chunk_layout.h. Sequential calls can't use named offsets, so I need a way to pull a record into memory and then index into it.

I'm adding ReadRecord, which fills n bytes from the file. It keeps the existing contract that a short file reads as zero padding, so the bytes the file does not supply come back as 0. That keeps InspectEntry and ReadFace behaving exactly as before on truncated input. I'm also adding constexpr Load and Store helpers for 16 and 32 bits in both orders. LE32 and BE32 are built from the 16-bit ones, everything is assembled in uint32_t before shifting, and the stores take the low bits by casting. I considered a seek-and-read per field instead, but that would multiply host calls. Having the helpers work on bytes in memory lets them serve writers building headers in a buffer as well as readers. The callers then switch over: ReadDirectoryEntry, the head read in InspectEntry (sized up to the compression field), ReadFace and ReadImag. Their long layout comments shrink to pointers to the layout headers.

Tests should pin down round trips of Store followed by Load for each width and order, including high-bit values like 0xFFFF and 0x80000000. They should also check that ReadRecord on a file shorter than n zeroes the tail. Finally, a directory entry decoded from a truncated icon should match what the old per-field reads produced.